The satisfaction screen still hard-codes its colours. The grey caption labels, the page background, the comment box border and the commit button each carry their own RGB value. Sibling screens are moving to named theme colours and a shared label helper, and this screen should follow. Today a palette change has to hunt down literal values here, and the screen can drift from the rest of the app. The wanted outcome is that every colour on the screen comes from the shared theme. Captions should be built the same way as labels elsewhere, and the screen should look the same as before.

Right now greyLabel builds its label with kit::plainLabel. It then sets centre alignment by hand and patches the palette's WindowText to a literal grey of (170,170,170). viewDidLoad paints the root view with a literal (235,235,235). textView and commitBtn carry inline stylesheets with rgb(211,211,211) for the border and rgb(36,149,207) for the button background. None of these tie back to kit::theme, so the screen sits outside whatever palette the rest of the app uses. That is the whole problem. Nothing is broken, but the values are scattered and unnamed.

Elsewhere labels are being built with kit::makeLabel from platform/kit/label.h, which takes parent, text, colour and alignment in one designated-initializer call. I'll use that in greyLabel with kit::theme::kSatisfactionCaptionText and Qt::AlignCenter. That replaces the manual palette fiddling. setFont(systemFont(15)) stays a separate call because the caption uses this file's systemFont helper rather than a pixel size passed to the helper. The background becomes kit::theme::kChatBackground; I should confirm that value matches the old light grey, or the page will visibly shift. The stylesheets stay as stylesheets. Rewriting the text view and button as palette-driven widgets would be a bigger change than this needs. Instead I substitute the colour with %1 and .arg(kit::css(...)), using kInputBorder for the border and kSatisfactionCommit for the button, the same pattern the neighbouring button stylesheets are switching to. White stays literal in both, since it isn't one of the values being named here.

The theme header has to gain kSatisfactionCaptionText, kInputBorder and kSatisfactionCommit if they aren't already there. kit::css must produce something the stylesheet parser accepts in place of rgb(...). The border and commit constants probably need to equal the old RGB values exactly.

A test should pin the rendered result: the caption labels' WindowText colour, their centre alignment and plain-text format, the root background colour, and that the stylesheets of satisfactionComment and satisfactionCommit contain the expected css colour strings. Comparing the caption colour against the old (170,170,170) would catch a theme value that silently drifted.